Today the main view only holds the caption bar and the status bar. The area above the status bar is blank, so the program has no way to reach its pages. I want the view to carry a narrow side bar with tabs for the three top-level pages (quote, personal centre, rankings) and icons for replay, bills, trading, logout, messages, settings and online service. It should also host the three pages and switch between them, show a trade panel docked above the status bar, pass toolbar commands to the current page, and save its state in the frame layout file. Without this the shell is only an empty frame.

Right now CChildView creates a CCaptionBar and a CWqStateBar in OnCreate, lays them out in RecalcLayout and paints a background. It has a Serialize for its block of the layout file, but nothing sits between the caption and the status bar. The missing parts are the page container, the side-bar navigation and the docked trade panel. The header needs members for all of them, plus handlers for destroy, mouse move, left button, timer and focus. It also needs a WindowProc override so toolbar and shell messages can be routed to the current page.

I'll keep the pages in a vector of (kind, CWnd*) pairs and talk to each one through PageInterface. The quote page is always a CPageQuote that the view builds itself. Kinds 1 and 2 come from a creation hook in the main view links, so the shell doesn't depend on their concrete classes. If the hook is missing, or it returns a window that doesn't implement PageInterface, I put a blank page in that slot. That way the vector always holds three usable entries and GetPageInterface never has to deal with a gap. I could hard-code the three page classes instead, but tests couldn't then swap in recording pages. The trade panel is a CDlgTradePanelContainer member that knows its owner view, and its height is taken out of the page area.

Ownership needs care. OnDestroy destroys the trade host and every page window, deletes them and clears the vector. The destructor also deletes whatever is left, for a view that was never created. SwitchPage has to ignore indices outside 0 to 2. Picking the page that is already current should call reselect, not just show it again. Hit rectangles for the three tabs and the seven entries are worked out by one LayoutSideBar call that painting also uses, so clicks and drawing can't drift apart. Hover images are refreshed on a timer.

The tests should check the hide/show/reselect order and that the current page stays unchanged for bad indices. They should click a tab and entries in the side bar and check each reaches its action. They should round-trip the view's layout block through a file with Serialize, and check that commands reach the current page.